The updater reports failures in several inconsistent shapes: an empty string meaning success, a separate "why not" field, or a bare error-and-message pair. Callers cannot tell success from failure at a glance. Every install step, including refusing an offered update, should return one explicit success-or-failure result that carries an error code and a user-facing message.

Today `judgeOffer` ends by brace-initialising `InstallResult` as `{verdict.error, message}`. That relies on `InstallResult` being a plain pair of error and text. Elsewhere, `return {}` is read as success. I am turning `InstallResult` into an outcome type that holds either success or a `Failure`. Once that happens, a two-element brace list no longer states what it means and probably stops compiling. So each refusal here is wrapped explicitly in `Failure{...}`. The same wrapping goes into `failed`, `kCancelled`, the lock and recovery early returns in `installBuild`, and the delta planning that used to fill `why_not`.

The three refusal paths keep their exact wording. The Downgrade message names the offered version. The `key_refused` branch appends `verdict.reason`. The fallback gives the short sentence. Logging before the return stays as it is. A test should check that a downgrade offer yields a failure with `UpdateError::Downgrade` and that message text. It should also check that the `key_refused` case includes the reason, and that an empty `{}` return still counts as success.